The download-block test table is hard to read and hard to extend. The StoredBytesUnreadable and PairStatus cases spell out every trailing field positionally, with a run of defaults such as 0, kFileSize, kFileSize and 0, just to reach the one field each case is about. A reader cannot tell which value matters. The completion check also bounds file_download_time against a wall-clock ceiling, which has nothing to do with how blocks are put together. I want each case to state only what it varies, and the test to check only what it owns.

Today each entry in kBlockCases is a BlockCase built by aggregate initialisation. That works for cases that change the first few trailing fields. The later fields are a different story. StoredBytesUnreadable only cares about storedBytesResult being kNkMAIDResult_NotSupported, and the three PairStatus cases only care about rawJpegType. To reach those fields, each case has to restate every default in between: a 0, kFileSize twice, and for the pair cases another 0. The clang-format layout spreads most of these over seven or eight lines per case, and a reader has to count positions to see which number is the point. If a field is ever inserted in the middle of BlockCase, these entries would quietly shift.

I will add two small builders next to the expected-outcome constants. PairStatus takes the case name, the capability type and the expected text, starts from BlockCase's defaults and sets only rawJpegType. StoredBytesUnreadable does the same and sets only storedBytesResult. Designated initialisers would read better, but they cannot be mixed with positional fields, so each of these cases would have to name its name, block list and expected text as well. The helpers avoid that. They also keep the table a single array, so the parameterised test and its case names stay as they are.

One thing to check is the block list. These cases now pass {{0, kFileSize}} instead of {{0, 3000}}. That keeps them as "the whole file in one block" even if kFileSize changes, and it is probably the same value today, since InOrder covers 0 to 3000 and expects whole. I also need to confirm that the members I skip default to what was written out before: the 0, the two kFileSize values and the zero result. If any of them lacks a member default that matches, the builder has to set it, or the case would change meaning. StoredBytesUnreadable must keep expecting kWhole. PairStatusUnsigned and PairStatusInteger must keep expecting kPairWhole, and PairStatusBoolean must keep expecting kWhole.

Separately, the completion branch asserts that file_download_time is at least 0 and below 10000. That is a clock reading, not a property of block assembly. An upper bound on elapsed time can fail on a slow or loaded machine without anything being wrong. The rest of the branch stays: capture_id matches, the path is read, the size equals kFileSize, and the bytes match byte by byte. The capture test elsewhere is dropping its own file_download_time check in the same spirit. Whether the key is still pinned anywhere, for example on the request path, needs a look so that it is not left unchecked entirely.

For testing, the suite should still produce the same case names and expected outcomes as before. A case whose result is wrong should still fail on its text. Case names in failures must still read StoredBytesUnreadable and PairStatusBoolean, so the name strings passed to the builders must not change.